The scripted bs03 fight in the room fight test loses time in two places, and its recorded run is long. During the last attack, the coin rain, the player walks to the rain's current safe centre. The coins already in the air were aimed at where that centre was a moment earlier, so he gets hit. On the floor he only notices a coin stack too high to jump when it is right in front of him, and then stands there slashing while it presses against him. The scripted player should dodge the rain where it actually lands and cut stacks without being crowded, so the fight finishes well inside a tighter frame limit.

Right now `watch` keeps no history of the rain. In `play`, once `getFallCoinManager()` returns a manager, the player walks to `rain->getSafeCentre()`. But a coin spawns above the view and takes time to fall to his height. That means the centre that matters for the coins about to land is the one from roughly a fall's time ago. I'll record the safe centre on every frame in `watch` into a deque. I cap it at kRainLag + 1 entries, where kRainLag is 30 frames, and walk to the oldest entry. If the deque is empty, for example on the very first frame of the rain, the player falls back to the live centre. Using a deque keeps the pop from the front cheap. Recording the centre in `watch` rather than `play` is right because `watch` is where the per-frame history already gets collected.

The stack cutting currently checks only one point 14 units ahead (`next`) against `here + kStepReach`. When that step is too high, the player stands, faces the stack and slashes every kCutPeriod frames. Because he sees the step late, the stack is already on him. Off the coins I'll also sample kCutReach, 24 units ahead. On the coins I keep the near look, since he is standing on the stack itself. When a cut is due, I find the nearest unbroken stack ahead of him whose top is above his step reach. If it is closer than kGiveWay, 14 units, he backs off with `bs03Toward(moves, -toHand)` instead of swinging. Otherwise he stands and cuts as before. I'll keep `front` at 1.0e9 when no such stack exists, so the give-way branch never fires then.

I'll add a note on each cut with his position and the distance to the step. That makes it possible to check in the fight log that cuts now happen from a distance.

The header needs the new constants, the deque member and the `<deque>` include. The fight test's frame limit should then drop to match the shorter recorded run: 4,161 frames against 4,848, with the limit going from 5500 to 5000. The test should pin down that the whole fight, from the intro to the boss's removal, still completes inside that tighter limit.